When the feedback or messages list can't be written to disk (for example when the disk is full), nobody is told, and the write is never tried again. A freshly registered feedback can then exist only in memory. A damaged store file on load is quietly treated as an empty list, even though some of what it holds exists only on this machine.

I want three things. A failed save should be reported as a warning in the event log, with the system's reason. The next pass should try the save again. An unreadable file should be kept aside with a warning rather than overwritten.

Today the dialogs test builds `FeedbackListDialog` and `NewFeedbackDialog` from just the feedback store, the center service and an owner widget. It calls `RegisterNewFeedback(feedback_, center_, sent)` without any log. Registration saves the feedback store after the service hands back a key. That save has no event log to report to, so a write failure (disk full, file too large) has nowhere to go. The fetch passes already take `log_`, but the store save functions take only the store. The plan is for `SaveMessageStore` and `SaveFeedbackStore` to take an event log. On failure they write a warning that names the path and the system's reason, and they leave `saveDue` set so the next pass writes the list again even when the service is unreachable.

Every caller of a save therefore needs a log in hand. Registration runs on a worker thread inside `NewFeedbackDialog::Send`, so the dialog has to carry a `Diagnostics::EventLog&` and pass it to `RegisterNewFeedback`. `FeedbackListDialog::WriteNew` opens the new dialog, so it needs the log too. I'll add the log as a constructor parameter before the widget pointer and store it as a member, alongside the store and service references. The other choice is a process-wide log, which would hide the dependency and make tests share state. The existing worker tests already pass `log_` explicitly, so threading it through is consistent. The main window, or whatever builds the list dialog, will need to pass its log; that call site still needs a look.

In this test file the change is mechanical. Each `FeedbackListDialog`, `NewFeedbackDialog` and `RegisterNewFeedback` call gains `log_`. The existing assertions stay as they are: has-response flips from "no" to "yes" after a fetch; the title length limit stays 255; a fault or a zero key from `RegisterUserFeedback` still leaves `feedback_.items` empty. When the service rejects a registration, nothing should be saved. That probably also means no save warning, but I won't assert it without checking.

The behavioural coverage belongs in the worker and store-file tests. Under a file-size limit, a pass still reports success and leaves no file. It logs exactly one entry, "<path> could not be saved (File too large); it is saved again later.". A following pass against a faulting service then writes both items and clears `saveDue`. A missing file or `<items/>` loads empty with no log entries. A damaged file is moved aside with a warning rather than overwritten.